Two gaps in the table cursor over the local database. First, a code with accented letters finds nothing when the suite's older programs stored it. The program shows and passes every code as UTF-8, but those programs wrote codes in Windows-1252, so the seek and the series read both miss the row. Second, once a seek lands on a record, there is no way to move to the record just after or just before it in the index's order, ties of the same key included. Browsing a table record by record needs both to work.

Right now `seek` binds `key1` exactly as the caller gives it, steps the prepared seek statement and copies the rowid and columns into `current`. It then resets the statement so no read lock stays open. `readSeries` also binds `key1` directly into the scan. Neither knows about encodings, so a UTF-8 "à" never equals the single Windows-1252 byte an older program wrote. The cursor can seek by key with the four `SeekOp`s, but each of those picks the first match by key alone. Among several records with the same key, none of them can take me to the next one.

For the encoding I want one helper that picks the spelling to seek with, used by `seek`, by the scan in `readSeries`, and by a public wrapper for callers building their own queries. I leave a key as it is if it is not text, is plain ASCII, or is not valid UTF-8. I also leave it if converting to Windows-1252 and back does not give the same text, because then the code page cannot hold it. Otherwise I run one cheap query through the index: is there any record whose first key equals the text as given? If there is, I keep it, since newer programs may well store UTF-8. If not, I seek the Windows-1252 form.

The database is also getting an SQL function for `IN (?1, cp1252(?1))` lookups. That suits equality, but the ordered seeks (greater, less and so on) need a single value to compare against, so choosing one spelling up front works for every op. The extra probe only runs for non-ASCII keys, and it is prepared lazily and reset right after its step.

For the neighbour, the index keeps records of one key in rowid order, so the true order is (keys…, rowid). Seeking GreaterThan on the keys alone would jump over the other records with the same key. So I compare the row value (keys…, rowid) against the same tuple read from the record whose rowid is the identity. I order by the keys and then the rowid, ascending or descending, with LIMIT 1 and `INDEXED BY` the current index. The key expressions already carry the index's collation, so the comparison matches the index's order. I need the current record's identity for this, so I expose the rowid, and I throw if there is no current record.

The landing code in `seek` moves into a shared routine so that seekPast reuses the column reading and the immediate reset. `useIndex` has to drop the two neighbour statements and the probe along with the seeks, because their SQL depends on the chosen index. Edge cases to watch:
- When there is no neighbour at either end, the lookup finds nothing and returns false.
- If the identity's record is gone, the subquery yields NULL, the comparison matches nothing, and seekPast returns false rather than throwing.
- Neither operation works without a current index.

The other cursors probably need matching behaviour. The server-side index cursor is getting its own neighbour queries, and the series cursor probably has to pass these calls on to its store.

Tests should cover several things. Stepping forward and backward across several records sharing a key should visit each one exactly once in rowid order and stop with false at both ends. An accented UTF-8 code should find a row stored in Windows-1252, through both `seek` and `readSeries`. When both spellings exist, the spelling as given should win. An ASCII code, and a code the code page cannot represent, should be sought unchanged. After switching index, the neighbour order should follow the new index.